Clicking a column title in a grid to sort it fails on several datasets with "The maximum amount of indexes is reached". The affected datasets include Boms, Stocks and Filters, which have no index count in their design. Every shown dataset should sort by any of its fields, in both directions, after a load, the way a first load with fresh fields already allows. The data-module tests should also stop assuming that the built count always equals the design count, and should check that title-click sorting works on every session dataset.

Today ConfigureDataset applies the schema's MaxIndexesCount only when it is positive. Nothing else raises the count. According to the comment I am adding there, the field set-up of a load that creates the fields raises the count itself, to room for the two built-in indexes, a sort index each way per field, and one more. Because ConfigureDataset creates the fields up front, later loads keep them and never make that room. Datasets with no design count, or with a small one, therefore run out of indexes as soon as a title click adds a sort index. That is the cause of the error.

The fix belongs where the fields are defined, not at each sort call site. The room is computed from the schema's field count, two per field plus three, and the count is raised to that only when the fields are non-empty and the current count falls short. Raising only when short keeps a larger design count intact. Skipping the step when there are no fields leaves field-less datasets exactly as their design says. I could instead have the sort code grow the count on demand, but that would spread the rule around and would differ from what a first load does.

In DatasetsAreBuiltAsDesigned, the expectation becomes the larger of the design count and that room whenever the dataset has field definitions. The old design-count check stays only for datasets without them. A new test walks SessionDatasetList, opens each dataset empty, and calls SortByField twice on every field. It then checks that IndexName becomes the field name plus "__IdxA" and then "__IdxD". That pins down both directions for every field without hitting the limit.